When keeping language tags is turned on, a scan can lose a file: a video or subtitle that stays unmatched and sits before any dropped partner comes back with an empty path instead of its name. Every unmatched file should keep its real path in the results.

DropLanguageTagPartners compacts the list in place. For every path not marked in drop, it assigns paths[out++] = std::move(paths[i]). As long as nothing has been dropped yet, out equals i, so the path is move-assigned onto itself. For std::string that can leave the element empty, and it probably does here. The existing ScanMatch case misses this because its first entry, "a.avi", is a partner that gets dropped, so every later move goes to a different slot. The simplest fix is to skip the move when out == i and still advance out. Swapping elements or rebuilding the list into a second vector would also work, but a guard keeps the loop as it is.

The test should place a kept path ahead of any dropped one. I will add "0.avi" with no subtitle at the front of the language-tag case and expect the unmatched videos to be "0.avi" and "d.avi", with both names intact. The end-to-end Road test should also turn on keeping language tags, check that the preference is saved, and expect "Lone.avi" to pair with "Lone.ko.smi" so it no longer appears among the unmatched videos.